The benchmark always runs everything it measures: start-up and first paint, then resident memory, the quit timings and the rest, before it prints anything. When I am trying a change meant to speed up start-up, I only care about the start-up and first-paint figures, but I still have to wait for the whole run to finish. I want a way to ask the benchmark for the start-up table alone and have it stop there. The full run's table must keep the same rows, figures and "before" column as today.

Today main takes the number of runs from the first argument, defaulting to 15. It measures the start-ups of the baseline and of the app with 100 and 10,000 plans, plus the old program's start-ups if there is one. Then it measures resting memory, removes the plans.json files, and times the quit with 100 and 1,000 plans. Only after the memory phase and the plans.json removal does it compute base, started and big, and only after the quit timings the other medians (before_started, before_big, the paint medians), before printing the table header and every row. So the start-up figures are known early but cannot be printed until the slow measurements are done.

The plan is to read a second argument. If it is exactly "startup", the run is start-up only. To make that work I move the median computations for the start-up and paint figures, the then lambda, the before label taken from TOVALO_BEFORE_LABEL, the table header and separator, and all the start-up and first-paint rows up to just after the start-up vectors are gathered. When startup_only is set, main then prints one closing line giving the number of starts of each program (base_ms.size()) and says they alternate, and it returns 0 before the memory work begins. The alternative would be to wrap each later section in a check of the flag. That scatters conditions through a long function, and it still delays the rows for no reason. Printing early and returning once keeps the rest of main untouched.

For the full run the output should read the same. The header and start-up rows come first, as they do now, and the memory and quit rows follow after the later measurements. The difference is timing: the first rows appear while the remaining measurements are still running. If anything in those later phases writes to stdout, it would now fall inside the table. Probably they report to stderr or not at all, but I want to check. The variables I move, base, started and big among them, stay in the same scope in main, so the later rows that use them, and the quit section, still see them. I remove their old declarations so nothing is declared twice. panel, used and before_used stay where they are, since they depend on the memory phase.

For edge cases: the flag is only seen when argc > 2, so to use it the run count must also be given, for example "15 startup". Any other second word is ignored, and the run is the full one. With no old program, then yields empty text and before_head is empty, exactly as before. The early return skips the later cleanup that removes the plans.json files and whatever else main does after the memory phase. That needs a look, to make sure nothing left behind affects the next run.

Nothing else has to change for this. The start-up work in the app itself, such as opening libXi and libxcb-shape only when they are needed and writing the lock note before truncating, is what this shorter run is meant to measure quickly.

A test should pin down three things. With "startup", the output is the header, the start-up and first-paint rows, and the closing count line, and the process exits 0 without reaching the memory phase. Without it, every row still appears with the same figures and goal text. With TOVALO_BEFORE_LABEL set and an old program present, the before column still fills in, or shows "failed" where a measurement is missing.